The struct that describes one part of an index, meaning its file letters, path prefix and processed bit, is named `PartSpec`. That name reads like a specification or parameter set, not like the index part that every API takes and the code loops over. Rename it to something that says what it is. Behaviour must not change.

Today `PartSpec` holds `letters`, `prefix` and `processed_bit`. The two constants `kTextPart` ("KPLQ", "Full") and `kItemPart` ("MRNS", "Item") are collected in `kParts`. Code iterates over `kParts` and passes a part by const reference to `makeFileSet`, `halfFiles`, `deletePart`, `copyPart`, `renameIndexPart`, `IndexReader::open`, `openHalf` and the test helper `writeHalf`. The value really is "an index part", and the comment above the struct already calls it "One part of an index", so `IndexPart` matches how the code talks about it. I am doing a plain rename, not adding a `using PartSpec = IndexPart` alias. An alias would leave two names for one thing, and every use is inside the project and easy to update.

The fields and constants stay exactly as they are. Only the type name changes, so file names, paths and processed bits come out the same. Every declaration and definition has to change together: the header and source for `makeFileSet`, the deletion and rename helpers, `IndexReader::open`, `openHalf`, the test helpers, the `PathCase` pointer field and the test loops. I should search for any remaining `PartSpec` mentions in comments too. No new test is needed: the existing tests still compiling and passing is the check.